The command-line radio commands only accept a literal serial device in the port option. A user often does not know which device the radio sits on, and the names change as devices come and go. The GUI is gaining a way to find the radio. The CLI should offer the same: a port value that makes it search for the answering radio and use that device. If no radio answers, the command should fail with a clear status.

Today `RadioCommands::transfer` passes `session.options().port.value_or("")` straight to `environment.makePort`. It reports failure with that same string. It sets `options.device` from `deviceOf(session)`. There is no way to ask the CLI to locate the radio. The ports command being added can already probe devices, so I reuse it here. When the port value equals `PortsCommand::Auto`, I call `PortsCommand::findRadio` with the session, the error stream and a status out-parameter. If it finds nothing, I return that status unchanged, because it likely carries a more specific exit code than a generic failure. Otherwise I substitute the found path.

After that, everything uses the resolved `device`. That covers opening the port, the "cannot use the serial port" message (which would otherwise print the sentinel), and `options.device`. I keep `deviceOf(session)` as the fallback when no port was given. That way the empty case behaves as before, whatever `deviceOf` derives from settings. Tests should pin down three things: auto with one radio transfers on that device, auto with none returns findRadio's status, and an explicit device is unchanged.